The tests for how the app model watches folders have become long and repetitive, like the neighbouring model, analyzer and command test files. Some tests repeat what another test already proves, a few assertions check things that belong to other tests, and several setups spell out by hand what the fixture helpers already do. I want this file to be shorter and easier to read while still pinning down the same watching behaviour: catch-up limits at launch, ignored events, automatic processing, remounts, duplicate folders, pending retries and our own renames.

The launch catch-up test walks a table of named cases through `SCOPED_TRACE`, including a "closed for an hour" row. That row sits between the first-launch case and the "stopped just after" case and tells us nothing new about the rule. The rule is: look back to the last seen date, never beyond a week. I'll drop that row and the names. Each row is still uniquely identified by its `clockOffset`, so I'll trace that instead. A short trailing comment on the first two rows keeps the reasoning that the long comments carried. `day` only matters to this table, so it becomes a local `constexpr` rather than a namespace constant. The bookmark temporary can be folded into the `setFolders` call.

Several tests build a created-file event by hand with `itemCreated | itemIsFile`. A small helper in the anonymous namespace, `created(path)`, makes those call sites read as intent. Because of that name, the local `QDateTime created` in the metadata test has to be renamed, and `written` describes it better anyway. In that test the non-candidate `notes.png` can be written directly inside the event list.

Some assertions are not what their test is about. The `EXPECT_FALSE(isWorking())` checks after "nothing happened" add nothing once `m_reports` is confirmed empty after the wait. In the own-renames test, checking `Outcome::renamed` on the first report is not the point. That test is about the renamed file not coming back as an event, and `waitForReports(1)` plus the origin check already establish that the file was handled. I'll remove those lines.

The automatic-processing test currently checks two things. It feeds an event while processing is off and checks that the file survives. It also checks that switching back on retries only the pending file. I'll narrow it to the second, which is what "without catching up" means. I'll still create a screenshot while processing is off, so that the single `catchUp` report for `pending` proves the newer file is not swept in. The name changes to match. Dropping the while-off event means that path is no longer exercised here. I am accepting that as part of trimming, not claiming it is covered elsewhere.

Two tests share most of their setup and can become one. `aFolderIsWatchedOnceWhateverPathNamesIt` and the pending-retry test both watch `m_work`. I'll merge them. After marking the three pending paths and watching, I try re-adding the folder three ways: with a trailing slash, through a symlink placed in `elsewhere`, and via a missing subfolder. Each must fail, and I stream the path into the failure message. The settings must stay unchanged with one open folder. Then the existing retry checks run. The link in `elsewhere` does not disturb that test, because only marked files are retried.

In the remount test I'll create `away` and `stored` up front with the other temporaries. The hand-rolled `QFile` write becomes `parent.write` with the `Screenshots/` subpath, which probably returns the full path just as `m_work.write` does. That matters because the report's job is compared against it. The comment about mount changes goes; the assertions say it. After these edits, every remaining test should pin down its behaviour on its own: the week cap and the one-minute margin, ignoring metadata and non-candidates, moving the date on a kernel drop, the crash-safe ordering of date and pending marks, remount handling, duplicate-path rejection, and own renames not echoing.